Bands, groups and components hold a pointer to TppCustomReport, the concrete report. That ties the model layer to the printable report that the output layer is about to provide, which has printer setup and published properties. The model layer should depend only on what it actually uses from a report. The printable report should then build on that.

At present TppBand keeps a TppCustomReport* in report_, returns one from Report() and takes one in SetReport() and joinReport(). TppGroup and TppComponent do the same. The model-layer TppCustomReport holds its own pageDef_ and has a setter for it, which gets in the way of the output layer defining a TppCustomReport of its own that is derived from TppProducer and takes its page from the printer setup. I am turning the model-layer class into an abstract TppReportModel. Its constructor becomes protected, PageDef() becomes pure virtual, and SetUnits and MainReport() become virtual so a subreport can point to its parent. The name TppCustomReport then goes to the concrete report in the output layer.

For TppBand this only means swapping the forward declaration and the pointer types. The overridden SetReport in the group band, along with TppGroup, TppComponent, TppPageStyle and the matching .cpp includes, has to follow. Calls like report_->DataPipeline() still work because they go through the base class. A test should check that bands and groups still join and leave the report correctly when it is typed as the model class.